The monitor can quietly stop doing its job and the operator never learns of it. If the alarm writer hangs inside a file call, for example on a share that stopped answering, the window still looks normal and the start-up balloon still says "正在监控中...". The window should show any known problem that stops monitoring in red text, announce it by balloon, and clear it once it is gone.

Several rough edges should go too:
- A second start should bring an elevated monitor to the front.
- Enter or Space on the tray icon should open the window.
- The small window icon should be drawn at its own size.
- Alarm rows should show the red disc only in their first column.

Today nothing in the window checks whether monitoring is actually working. `OnInitDialog` shows a fixed "monitoring" balloon and starts the receiver thread through a raw `CreateThread` handle. After that the only signs of life are alarm rows. If the receiver's writer blocks in a file call, rows stop being written and nobody notices. I want a health check that runs in the window itself, on its own timer, so it keeps working whatever the writer is doing. It should put a short text into a static control and raise a balloon when the state changes. I add `m_healthText` through DDX on `IDC_HEALTH_TEXT`. In `OnCtlColor` I compare the incoming `HWND` with that control and paint it in `RGB(192, 0, 0)`; every other static stays black on the bitmap. At start-up I replace the fixed balloon with `ShowHealth()` followed by `AnnounceHealth()`. That way the start-up balloon comes first, then anything already known to be wrong. I start the health timer only after the receiver thread exists, so there is something to watch.

The watchdog needs to ask the receiver how long a file call has been running, so the thread handle becomes a `CHandle`, attached at creation. `StopReceiver` then uses `IsValid()` and `Close()` instead of `CloseHandle` and nulling. `Shutdown` has to kill the new `TIMER_HEALTH` along with the feed and tray timers. The timer ids probably move into the header, since both halves of the class now use them.

Closing also has a gap: the tray menu, the About box or a window move runs its own nested loop. If Exit comes from inside one of those, the process can outlive the close and keep the instance mutex. After that, nothing monitors and a new start cannot take over. `Shutdown` must end those loops before stopping the receiver.

On a second start the existing approach is a window property that the new process finds. An elevated monitor never hears a message from a lower-integrity process, just as it would miss `TaskbarCreated` without a filter. So I add `WM_RESTORE_MONITOR` to the message filter next to it, with a handler that calls `RestoreWindow` unless `m_bClosing` is set. While closing, the property is already removed and a new start waits instead, so restoring a window that is going away would be wrong. `OnTaskbarCreated` leaves this part of the code; it stays in the map, so it probably lives with the other tray handling now. For keyboard users I treat `NIN_SELECT` and `NIN_KEYSELECT` like a double-click.

For icons, the small icon is currently the big one scaled down by the system. I load `IDR_MAINFRAME` at `SM_CXSMICON` by `SM_CYSMICON` with `LR_SHARED`, so the small icon needs no destroy. If that load fails I fall back to `m_hIcon`. Those metrics can change at runtime, so I hook `WM_DISPLAYCHANGE` and `WM_SETTINGCHANGE` through two new `CMessageMap` helpers. What they reload probably goes through `LoadIcons()`, which I also call before the tray icon is added. In the virtual list, `OnGetDispInfoAlarmList` currently answers `ALARM_IMAGE` for every image request. The list also asks for sub-item images, so I return `I_IMAGENONE` for any non-zero `iSubItem`.

A test should suspend the receiver thread while it is inside a file call. It must not suspend the thread while it holds a heap lock, or the test process itself stalls; a probe thread that checks both heap locks are free guards against that. The test then expects the health text to become the stalled text, and the last balloon to carry the same words. After resuming the thread it expects the text to clear. Closing in the storm afterwards must still leave only whole lines in the file.